When a decoder id the organisation does not hold is bound to the decoder display box, the title keeps naming whatever decoder was bound before. That misleads the user about what the box is now bound to. The title should name the newly bound id, even an unknown one.

Today setDecoder clears the window messages, stores m_decoderId, and looks the id up with CDeviceManager::getDevice. If that returns nothing, it returns early. The title update comes after that return, next to changePageNo, so an unknown id never reaches it. decoderId() then reports the new id while the title still shows the old decoder's name. The stored state and what the user sees disagree.

I'll move the setTitle call up so it runs right after m_decoderId is assigned, before the device lookup. The grid and page count stay inside the device check. Without a device there is no channel count to size the grid from, so leaving the grid alone is still right. For the name I rely on CDeviceManager::getDeviceName. The test expectation assumes it gives back the id itself when the id is unknown, which is probably true but needs a check. The existing test should gain an assertion that after setDecoder("NOPE") the title ends with "-NOPE", while the window count stays at 4.